Two report-PDF tests, the one checking that a cancelled PDF write leaves files alone and the one checking that cancelling the preview progress keeps an existing file, both start the same way. Each writes a markups PDF to a path and reads its bytes back, so it can later check that the file was left as it was. The two copies of this setup should become one shared step. Then a change to how the "old" file is made happens in one place, and each test reads as what it checks, not how the file gets there.

Today `cancelledPdfWritesNothing` and `previewProgressCancels` each call `BandReport::WritePdf` on the layout from `Reports::Prepare(Reports::Kind::Markups, m_order, m_d, {})`. Each then opens the result with a `QFile`, reads it all into `before`, and closes the file. Later both compare the file's bytes against `before` to show that cancelling did not touch it. The setup is the same in both tests and takes about six lines each. It depends on `m_order` and `m_d`, which a private member of the test class reaches directly, where a free static helper like `ManyCards` takes them as arguments.

The helper takes a path, writes the markups PDF there and returns the file's bytes. If the write or the open fails, it returns an empty `QByteArray`. A written PDF is never empty, so each caller can check `QVERIFY(!before.isEmpty())` and fail at setup just as before. Putting `QVERIFY` inside a helper that returns a value does not work well, because QTest's verify macros return from the function that contains them. Returning an empty array keeps the failure visible in the test itself. The `error` string from `WritePdf` is still not shown on failure, which I accept for a setup step.

Each test body needs a small cleanup around this. In `cancelledPdfWritesNothing`, the `QString error` and `QFile file(old)` declarations stay, because the loop over `fresh` and `old` probably still uses them. I need to check that the loop reopens `file` itself and does not depend on it being closed beforehand. In `previewProgressCancels`, the early `error` and `file` become unused, so I drop them. The final check then declares `QFile file(old)` just before opening it to compare with `before`. This is also clearer than reusing an object that was opened and closed much earlier.

Behaviour must stay the same. Both tests should still fail if the old file's bytes change after a cancel, and still pass when the file is kept. The new non-empty check is what pins down that the setup really produced a file. Running both tests before and after the refactor should give identical results.